Reading a design file can use an unbounded amount of memory. A crafted file whose records each point a little further into one long run of bytes with no NUL makes the walk admit a near-full-length name for every record. Memory then grows with records times run length, which can reach gigabytes from a small file. Memory use should stay proportional to the file's size, and ordinary design files should still yield all their names and scopes.

In `Walk`, `scope_record` and the name-admitting code both use `scan_strings`, and each string there runs to the next NUL anywhere in `data`. Today every string of at least two bytes goes into `design.scopes`, and outside the named-at-Text path every string that passes `is_signal_name` goes to `design.admit`. Nothing limits the total. Records whose Text offsets step one byte at a time into a single NUL-free run each produce a distinct long name, so memory grows quadratically in the file size. I don't want to cap the length of each name, because real names vary and I'd have to guess a limit. I'll use one byte budget for the whole walk instead: 16 times `data.size()` plus 16 MiB. A real file stores each name's bytes about once, so it stays far below that. Once the budget is used up, a failed `spend` sets it to zero, so nothing later gets admitted.

In the scan callbacks, a failed spend returns false to stop the scan. The named-at-Text path already returns false after its one name, so there I only skip `admit` when the spend fails. A test should build about 20000 signal records over a 200000-byte run. It should check that some names are still admitted and that their total length stays within the budget.